Saving to the panel ("В устройство...") now goes through a new window, "Запись в прибор". It shows what differs from the configuration already on the panel and offers Записать, Отмена and История. The shared test fixture has no way to answer that window. Tests that write to the panel need to pass through it and check what it displayed.

The fixture already answers modal steps such as choosing a disk and confirming an OK message, and TypeKey drives a line edit. There is nothing that recognises the new TFormPanelWrite dialog. Every script that pushes B_SaveToDevice now meets that window between the disk chooser and the success message, so it would fail or hang there. I want a step like the others, returned as a ModalScript::Step. It casts the widget to TFormPanelWrite and fails with a clear message if a different window came up. Then it presses a key: Return by default, which should answer Записать since that button is the default, or Escape for Отмена.

Just pressing the button is not enough for a test. It should also check what the window told the user. So the step optionally records a small struct: the text of ST_State, the dialog's Lines(), whether TV_Differences is visible, and whether B_History is enabled. A null pointer skips the recording. Tests can then check the state caption, that a changed key shows as an old -> new line, and that history is offered only when something has been kept. The typical-job script gains this step before AnswerOk.